On POSIX drives, catalogued files whose on-disk names contain bytes that are not valid UTF-8, or a literal backslash, cannot be found again from their catalog paths. Joining a base path with a logical path should give back the exact bytes on disk.

For a base path that starts with '/', MakeRealPath appends '/' if needed and copies the rest byte by byte, turning every '\' into '/'. That assumes the logical text equals the on-disk bytes. It does not once names are stored as text with escapes. Bytes that are invalid UTF-8, or U+EF00 to U+EFFF, become escape characters, and a real backslash has to be escaped so it is not read as a separator. The copy leaves those escapes as UTF-8 and sends them to the filesystem. It also turns an escaped backslash into nothing useful. The drive base path is now stored as text too, through PathTextOf, so the base also needs turning back into bytes.

I'll move the joining into a shared helper next to the real-name code, RealPathBelow. It splits only on unescaped '\' and unescapes each part back to bytes. A local tweak would duplicate the escape rules. Base paths not starting with '/' keep the old "\\" join. Tests should cover a name with a 0xFF byte, a name with a literal backslash, and a name with a U+EF00-range character. Each should round-trip to the same real path.